Pressing "Random" on the badges panel picks each badge's level with a random generator built inside the panel's click handler. Because of that, the draw cannot be tested or reproduced. The random badge levels should come from workspace code that a unit test can check: only 0, 333, 666 or 1000, each equally likely, and the same result for the same seed.

Right now the click handler on btnRandomBadges_ builds a std::mt19937 seeded from std::random_device. It draws an index from 0 to 3 into a local table {0, 333, 666, 1000} and hands the vector to MoveAll. None of this can be reached from the workspace tests, and the seed differs on every run. The hobbies panel has the same shape and is moving to RandomTraitValues with ClockSeed, so I'll follow that pattern. I'll add a function next to BadgeGrade and NextBadgeLevel that takes a count and a 64-bit seed, uses std::mt19937_64, and returns the levels. The panel then passes ClockSeed() and sliders_.size(), and the header declares the function with a comment.

Passing the seed in, rather than creating the generator inside the function, is what makes the result deterministic in tests. A count of zero simply gives an empty vector. The test should draw many levels with a fixed seed, for example 400 with seed 7. It should check that the set of values drawn is exactly the four grades, so every grade appears and nothing in between does.